The table and record components reach straight into the document singleton for byte positions and into static walk-bounds state. Because of that, the model's walking code cannot run or be tested without a document, and it is unclear where walk state lives. The model layer should get what a walk needs from outside the items through a context it owns, not from the document.

Right now, bounds_at in this file asks Data_mgr::instance() for the position of the start node and hands it to the static Walk_bounds::now. Cmp_tbl::expand and Cmp_rec::expand also go to Data_mgr for the position of end() before calling expand_after_replay. That makes the model depend on doc/data_mgr.h, and it treats the bounds as process-wide statics. I am introducing a walk context in the model layer that owns the tables: variables, definition sets and bounds. It also answers position_of and data_size, and does the replay. The document installs itself as that context.

So in this file, bounds_at fetches the context once and asks its tables' bounds for now(). The expand methods take the position from walk_context(). position_of still returns data_size() for a null node, so an end() at the end of the data behaves as before. An uninstalled context falls back to one over no data, and that keeps the model usable in isolation. Component, the integer component and the definition walks need the same switch. A test should install a small context and check that expanding a table resumes the bounds at the right position. It should also check that end_expansion resets them.